The inventory dialog is written with bare magic values, and so are its neighbours. Font indices are plain numbers like 5. Pointer positions are plain numbers like 2 and 9. Dialog names and the hint style are literal strings like "Achievements", "ShowAllProps" and "Default". A reader can't tell what these mean, and a typo in a dialog name or a renumbered font slot fails without any error. I want the inventory dialog to refer to fonts, pointer positions, dialogs and hint styles by meaningful shared names. Its behaviour should stay exactly as it is today.

Today the inventory dialog sets its title font with a constant equal to 5 and passes the same 5 as the parameter for the Close and Achievements icon buttons. On show, it puts the recommended arrow on Close when GetPointer() returns 2. When Close is clicked it calls MovePointer(2, 9). It opens other dialogs by literal strings, "Achievements" and, in debug mode, "ShowAllProps". The debug ShowItems button names its hint style "Default". None of these values explain themselves, and the same numbers and names are repeated across the hint dialog, the achievement dialogs, the menu form and the play form.

The cause is that there is no single shared vocabulary for these identifiers. I'll include the shared screen-names header and use its names in place of each literal. Font 5 becomes FontStyles::Title. Pointer 2 becomes Pointers::InventoryIcon and pointer 9 becomes Pointers::Sites. The dialog strings become gui::DialogAchievements and gui::DialogShowAllProps, and the hint style becomes gui::HintStyleDefault. I could instead add more file-local constexprs like the existing TitleFont, but that would only move the magic numbers around one file at a time. A shared header keeps the inventory, hint, achievement, menu and play screens in agreement. TitleFont stays as a local alias, now defined from FontStyles::Title.

The main risk is a silent change in meaning. Each new name has to evaluate to the old value: Title must be 5, InventoryIcon 2, Sites 9. Each dialog constant must match the name the dialog is registered under, or ShowDialog will look up the wrong name or nothing. I still need to check how the registry resolves names and whether ShowDialog's signature accepts these constants as they are. The other screens are being converted in the same sweep. The hint dialog uses Pointers::HintIcon and Pointers::Nothing for the old 1 and 0, and the menu uses named forms and transitions. Those conversions need the same value-for-value check.

A test should pin down the mapping itself. It should assert that FontStyles::Title equals 5, and that Pointers::InventoryIcon and Pointers::Sites equal 2 and 9. It should also check that showing each named dialog constant resolves to a registered dialog. Clicking Close should still move the pointer from the inventory icon to the sites position and hide the dialog.